On the game-over dialog, the "You won/You lost … after …" result line is meant to sit in the gap between the title and the score, but the layout check treats the positions as the top of the text when text is actually drawn standing on its y. The check can pass while the result line overlaps the title or score. It should guarantee the line is actually clear of both.

The test ResultLineSaysWhoWonHowAndAfterHowLong reads m_end_resulty and m_end_result_size from the layout. It requires the y to be at least 70 + Dialog::kTitleSize and y + size to be at most 200. That only makes sense if every y is the top edge of its text. The title and the score are placed by their baseline, so the title ends at y 70, not at 70 plus its size. The score is size 30 on y 200, so its glyphs start near 170. Under that model the old bounds leave room above the result line that is never used, and allow its bottom to run into the score.

I am rewriting the check in baseline terms. The result text spans from y − size up to y. Its top, y − size, must be at least 70 so it clears the title. Its baseline must be at most 200 − 30 so it stays above the score's glyphs. I am hard-coding 30 to match the score size, which probably should be checked against the layout's own score size value. The comment above the test needs the same correction. The layout values for m_end_resulty may also need moving so the new bounds hold.